The program object owns the board, the game flow and the engine library, but two features never get hooked up. Move sounds and spoken announcements of moves and game state stay silent, because nothing passes board moves or flow events to the sound feature. The "Game moves..." and "Comment move..." commands do nothing, because no move-list dialogs are set up for the running game. Both should work once the main window exists. Editing a glyph, comment or line in those dialogs should also redraw the move list in the status area, so the user sees the edit right away.

Right now CProgram implements IShellHost, IGameFlowHost and IBoardClient and builds its features in windowCreated: the board, the line dialog forms, the flow and the engine. The flow host interface now asks for announceMove, announceMoveFull and announceGameState, and the board client asks for playMoveSound. Nothing in the program answers these yet. The game-moves dialogs need an IGameMovesHost, and nobody creates them, so their commands stay unwired.

I'll give the program two more owned features, a CSoundLink and a CGameMovesDialogs, built in windowCreated after the engine. The sound link gets the app state, the platform's sound and the "announce" folder under the resource folder. The dialogs get the dialogs service, settings, the program itself as host, and the command table. The command table matters because the dialogs' constructor now wires cmd::GameMoves and cmd::CommentMove itself. That keeps command wiring inside the feature, so the program doesn't need a separate switch. I'll make CProgram implement IGameMovesHost directly, as it already does the other host interfaces, rather than add an adapter. That means forwarding game, currentNode, goToNode and deleteLine to the flow, plus an out-of-line gameChanged that invalidates the whole window when one exists.

There are edge cases around ordering. playMoveSound can come from the board before m_sound exists, so it checks for null. game and currentNode check m_flow and return nullptr when it is missing. The announce methods dereference m_flow and m_sound directly. That relies on the flow only calling its host once both exist, which windowCreated probably guarantees, but I should confirm it. announceMove passes the current node's SAN and the position, so it assumes the flow has already moved to the new node when it announces. That ordering inside the flow still needs a look. gameChanged goes through m_frame.window() because the window may be gone.

I'll also add sound() and gameMoves() accessors next to board() and flow() for callers and tests. A test should check that, once the window exists, the GameMoves and CommentMove commands reach the dialogs. It should check that a board move sound goes through when the window is up and is ignored quietly before then. It should also check that editing a comment or deleting a line in the dialog redraws the window. The existing Qt game-moves test needs a CCommandTable passed into the new constructor.